The index search's suggestion list opens over the result list and then stays there. Pressing Enter, pressing Escape, clicking elsewhere or moving the focus leaves it covering the results. A later prefix with no terms brings back the old ones. The list should close in each of these cases and stay closed, so the results can be seen.

Today suggest() sets List5's visibility from its item count and raises it. It only clears and refills the list when the query finds terms. So a prefix with no matches keeps the old items, and the list reappears showing stale suggestions. Nothing hides List5 on Enter, Escape, a click on another widget, or a focus change. It sits over datalist2 because it was raised. I'll make suggest() show and raise the list only when terms are found, and otherwise leave an open or closed list as it is. I'll add a closeSuggestions() method. Enter in the box calls it before the title search. Escape in List5's key filter calls it and returns the focus to Combo2.

For focus and clicks elsewhere, I'll hook into qApp's focusChanged signal and install an application-wide filter for mouse presses. A widget counts as the list's own if it or one of its parents is List5 or Combo2; anything else closes the list. This is simpler than installing a filter on every sibling widget. The connection and the filter need a lifetime tied to this class, not to qApp. So they hang off a context QObject held in a unique_ptr. The header needs the full QObject include and an out-of-line constructor and destructor. The test should cover each closer, check that datalist2 ends up on top, and check that "zzqq" leaves the list hidden.